The AVX2 path of the blur carry chain, the 32-pixel sweep that turns each group's sums into blurred bytes, spends a noticeable share of its instructions rearranging data rather than computing. It blends and shuffles the sums into position, packs two result vectors, and then shuffles the bytes back into pixel order before storing. This is the inner loop of the blur, so that overhead matters. I want the loop to compute its results with less of this rearranging, while producing exactly the same bytes and carry as it does now.

Today `BlurCarryAvx2` reads the row at `c`, two pixels ahead at `c + 2`, and the row below at `c + 320`. It builds `e = (s_0, s_2)` with a `pairSum` maddubs plus the masked even bytes of the row below. It builds `a = (s_0 + 4 s_1, s_2 + 4 s_3)` from three maddubs. It then spreads T_1 into both halves with a byte shuffle, blends to get `t01 = (T_0, T_1)`, and derives `t23` from shifted and blended pieces. Two `mulhi_epu16` calls divide by 4, 16, 64 and 256. A `packus` and a final `order` shuffle put the four results of each block back into pixel order. The carry logic itself only needs T_3, through the `quotient` and `remainder` shuffles and the compare against `thresholds`.

The extra work comes from the layout. Keeping T_0 with T_1 and T_2 with T_3 means the results land in the wrong byte positions, so the code has to pack and reorder them. If instead a block's 32-bit lane holds (T_1, T_3) in one vector and (T_0, T_2) in another, then each 16-bit lane holds the result for an even pixel in its low byte and the result for the next odd pixel in its high byte. The bytes are then already in pixel order, and one OR of the two vectors gives the output.

To get there, I load `right` at `c + 1` instead of `c + 2`. With per-32-bit weights, `hereWeights` gives (p0 + p1, 16 (p2 + p3)) and `rightWeights` gives (4 (p1 + p2), 64 (p3 + p4)). Adding `belowWeights` for the row below makes `p` equal to (T_1, 16 s_2 + 64 s_3). T_3 is T_1 plus that high half, so `t13 = p + (p << 16)` takes one shift and one add. The right-neighbour product `r4` is reused for `o = (4 s_1, 64 s_3)`, and `odd - o` then gives (T_0 + L, T_2 + L), because `lb` is added to both halves. The even results keep the multiply-high trick: `divideEven` holds 2^14 for the low half and 2^10 for the high half, which divides by 4 and by 64. For the odd pixels I want x div 16 and x div 256 in the high byte. `mullo` by 16 in the low half and by 1 in the high half, masked with `highBytes`, does this, but only because L + T_1 < 4096 and L + T_3 < 65536. I have to check those bounds against the ranges of L and the sums, and state them in the comment. The even halves of `mulhi` must also stay below 256, or they would run into the odd bytes in the OR. The old `packus` saturated, so I need to make sure this shift of assumption is really covered by the same bounds.

This trades `spread`, the two blends, the `srli`/`slli` fix-up, `packus` and the `order` shuffle for one shift, one subtract, a `mullo`, an AND and an OR. The load count stays at three and the maddubs count stays at four. The carry path is unchanged except that it reads T_3 from `t13` instead of `t23`, with the same byte indices. As a side effect, the widest read ahead becomes `c + 32` instead of `c + 33`, which can only relax the current bounds. `left` and `previous` handling stay as they are.

The comments have to change along with the constants. The top comment should describe the new lane layout. The notes on `pairs`, `spread`, `order` and `divide01`/`divide23` go away, and I document the weight vectors as the s_k sums they produce.

A test should compare the AVX2 routine against the scalar `BlurCarryVector` on random rows, byte for byte and including the returned `left` and position. It needs cases that push the sums to their maximum (all 255, where T_3 reaches 765 * 85), cases with long carry chains across groups, and `stop` values that leave a remainder below 32 pixels.